The start-and-exit tests check far more than starting and exiting. Alongside the real question, whether settings survive an exit and a new start, they pin down label captions, tool tips, the file pattern, the port text, timer states and colours. Any change to how a value is displayed then breaks tests that are about persistence, and the cause is hard to see. These tests should assert only what start and exit are responsible for: what is read, what is written, and what is restored. Presentation details should be left to tests that own them.

Right now the first-start test checks the file list, the folder and the serial port. It also checks that `Dir1.path` matches the tracks folder, the `DirSel` tool tip text, the full `File1.pattern()` string, that `PortC.text()` reads "COM1", that `garminPortIndex` is 1, and that every timer is disabled. The exit-and-restore test confirms the restored state mostly through captions: `TZL` showing "-5", the `ggn`/`kkn`/`ggo`/`kko` coordinate captions with degree signs and hemisphere letters, and `nnM` showing "1200 m NN". The out-of-range test also checks an empty tool tip, "COM1" as text and the "km/h" label. None of these belong to starting or exiting. They belong to how the form renders its state.

That coupling is the problem. If I change how a coordinate caption is formatted, persistence tests fail, even though nothing was lost across a restart. I want each start/exit test to state the behaviour it guards and nothing else. In the first-start test I keep four checks: the file list, `File1.path()`, the closed serial port, and that starting writes no ini. For the restore check I assert on values, not captions. `TZdiff.value` should be -5. `VSc2.value` should be 1200. `coordinateTenths(true/false)` should equal what the form reported before exit. `outputPortIndex` stays as the port check instead of the combo text.

I prefer asserting on `coordinateTenths` over rebuilding the captions in the test. It is the same quantity the manual-position code works with, so it stays stable when the caption layout changes. One thing still needs a look: the comparison uses the first form `f` after `start()` has run again. I have to confirm that `f` still holds its own values at that point. If the second start reuses the same object, the comparison proves nothing. Probably it is a distinct form, but I'll check.

The separate test for a manual position just south and west of zero degrees is really another exit-and-restore case. I'll fold it into the restore test. After the first restore I set the tenths to -1 and -5, exit again, start a third time, and expect -1 and -5 back. I'll drop its `kkn`/`kko` caption checks for the same reason as above. The edge case is unchanged: the degrees bars stand at 0, so the sign of the tenths alone has to carry the hemisphere through the ini.

The time-zone test that checks the "+0" sign, the `Label7` "LOC" caption and its colours is almost entirely about display, so I'll remove it. That also drops its check that exit writes "Diff= 0" in that exact form. Before I lose that, I should look at whether another test still pins the written format of `Diff`. In the out-of-range test I keep `Dir1.path` empty, `outputPortIndex` 0 and `metricUnits` 1, plus the later choice of COM3. Those are the actual fallbacks when stored values are out of range or the folder is gone.

The same pruning applies to the rename/delete and manual-mode tests. Rename-in-place merges into the no-replace test. The manual-mode test stops asserting captions and control visibility, except that the file list shows again after leaving, and keeps the stream, port and client checks. The two escape tests become one. The tests that remain here should fail only when a setting is not restored or is written wrongly, and the assertions that pin display details are dropped.